The unzip class has two public accessors, GetTotalCount and GetDoneCount. They expose the counts of the last Unzip call, but nothing in the program reads them; only the unit tests do. They should be dropped from the class so that its public interface holds only what the program uses. The tests must still prove that files are counted correctly, including the include and exclude filtering and the rule-based listing. They should do this by checking what a user actually sees: the progress notifications posted to the window and the "Installing...N%" status text.

At present the test fixture's Extract helper runs CMyUnzip::Unzip and then copies GetTotalCount and GetDoneCount into m_nTotal and m_nDone. Several tests assert on those two fields. The header comment says the counts are "read after it returned", and nothing else uses them. The accessors exist only so tests can look inside the class. I want them gone, so the tests have to pin the same facts through observable behaviour.

The observable output is the posts to m_wnd and the text in m_item.m_strStatus. The library test already shows the rule. With four files the window gets three posts, at 25, 50 and 75 percent, and the last file shows nothing. So the number of posts is total minus one, and the final status gives the ratio. That makes the explicit 4/4 checks in the full-extraction test redundant. I drop them and fold the "four files" note into the existing comment. In the include/exclude test every case counts two files. I assert one post and "Installing...50%" in place of nTotal, and remove that field from the case struct. The loop reuses the fixture, so I clear m_wnd.m_posts before each case. Otherwise posts would pile up across cases.

The listing test is harder. Each case only feeds listing texts, and a case with a count of zero produces no posts. A count of one produces none either, because the last file is silent. Posts alone cannot tell zero from one. I fix this by adding a listed entry, first.txt, before each case's texts, so the real total is the case's count plus one. Then I feed ten "extracting:" lines. The posts then equal the case's count exactly, and zero and one become distinguishable. Ten is probably more than any case's total, so extraction always runs past the last counted file. I should check that against the case table. A comment in the test explains the plus-one framing, because otherwise nTotal being compared to a post count looks wrong.

The remaining tests lose their count asserts without needing a replacement. The nothing-listed test already checks an empty status and no posts, which is what a zero total means. The stop-flag test already checks "Installing...50%", which implies two files done. The test that shows each file until all are done still collects the observed statuses. I also remove the m_nTotal and m_nDone members from the fixture.

I considered keeping the counts reachable through a friend declaration or a test-only hook. Either way the production class would still be shaped around its tests. Going through the window posts and the status text also tests what users rely on, not an internal tally that could drift from what is displayed.

The tests should pin down several things: the exact number of posts for each include/exclude case; the 50% status for two files; the listing rule's count, seen as post count with the extra listed entry; and the unchanged behaviour of the stop flag and the nothing-listed case. Beyond this test file, the accessors come out of the class header. Any other caller should be searched for before removing them, though the header comment suggests there are none.